The master colour editor dialog does not handle a tall body well. When its contents ask for more height than the screen can give, the window can open taller than the screen, pushing the OK button out of reach. When there is room, it can also open squeezed instead of at the height it asks for. It should open at its full requested height when the screen allows, and otherwise fit the screen with a scrolling body while the buttons stay visible.

Today MasterColourEditor puts its body widget directly in the dialog layout, so the window's size follows the body's size hint. A body taller than the available screen geometry then either overflows the screen or gets clamped by the window manager, and the okButton can end up off screen. I plan to wrap body() in a QScrollArea named "bodyScroll", keep the button row outside it, and cap the dialog's initial height at the available geometry of its screen. While the body fits, the dialog should size to the full body hint so no scrollbar appears. I prefer this to simply calling setMaximumSize on the dialog, because a bare cap would crush the body and leave the user no way to reach its lower fields. The scroll area needs widgetResizable, and its size hint has to report the body's hint, because QScrollArea's default hint is small and would make the dialog open short. The window frame also has to be counted, since frameGeometry is larger than the client area.

The test runs two rows. In one the body has a minimum height of 560, which should fit. In the other it has 2000, which is taller than the screen. In both rows the frame geometry and the OK button's bottom-right corner must lie inside availableGeometry. The vertical scrollbar's maximum should be positive only in the tall row, and in the fitting row the body must get at least its full requested height.